The logic that widens a lift region's plan rectangle to cover a sweep before it is checked lives only inside the checking code, as a private helper. Nothing in the mesh layer lets a caller widen a region model and refill it for a sweep, so that behaviour cannot be used elsewhere or tested directly against the whole-hub model. I want the cover-and-refill step available from the mesh layer, with the same rectangle, slack, margin and non-finite fallback as today. The checker should keep behaving the same, and a test should show that a covered region answers exactly as the whole hub does.

Today coverSweep finds the LiftRegion whose model matches and computes the plan rectangle the mesh scan forms, which is the tool radius around the line from p − length·d to p. If the region's plan already holds that rectangle with a 1e-6 slack, it returns. Otherwise it grows plan by kRegionMargin around the union of both rectangles, or makes plan infinite when a bound of either rectangle is non-finite, and calls revMeshLiftRefill. On failure it sets gOut.liftFailed. None of this geometry depends on gOut except the region lookup and the failure flag.

So I'll move the geometry into the mesh module as a function that takes the model, profile, plan, p, d, length and margin, and returns revMeshLiftRefill's result (1 or -1). It returns 1 directly when the rectangle already fits, and -1 when any pointer it needs is null. The margin is passed in rather than fixed, and the finite test now covers margin too. A non-finite margin then takes the whole-sweep path instead of producing NaN bounds. coverSweep shrinks to the lookup. It calls the new function for the first matching region and sets liftFailed on anything other than 1, then returns. Both return paths for a missing region and for a failed refill stay as they are. One difference is that the old loop kept the last matching region while the new one acts on the first. Probably only one region holds a given model, but that still needs a look.

The test should build a whole-hub lift model and a region model from a small start rectangle. It then runs seeded sweeps that move outward, covering the region before each one, and compares chkModelPath hits and heights against the whole model. It should check that widening actually happened, and finish with one sweep whose direction has a NaN component. That sweep must take the infinite-plan path and leave the region with the same triangle count as the whole hub.